The comment on the request bounds states loose figures ("some seconds and 70 MB"). It does not say what the memory cap must protect. The cost test also excuses sanitizer builds from the 256 MB bound. The comment should give the measured cost, and the bound should hold in every build.

The comment above kMaxMailboxNames, kMaxFilterBytes and kMaxFilterTerms explains why a filter is limited to 64 terms. It says the worst filter of that size takes "some seconds and 70 MB" on a 32,000-message mailbox, and that the memory cap leaves room on larger ones. That is vague, and it never says what the cap protects. I want the comment to give the costliest case as roughly 5 s and 75 MB. It should also say that the cap keeps the process well under 256 MB, since that is the figure the cost test enforces.

The test now subtracts an ordinary search's RSS when built with a sanitizer, which weakens the bound. The cause is ASan's quarantine holding freed memory. Setting quarantine_size_mb=0 in MeasureProgram, unless the caller already sets ASAN_OPTIONS, makes the absolute bound meaningful everywhere. The test should check that the peak RSS is positive and below 256 MB. A smaller corpus index probably keeps the sanitizer run fast.